The threshold that decides whether a banded pixel job wakes pool helpers is a constant fixed inside the band code, and tests override it through a hook in the pixel layer. What a helper's wake-up costs depends on the machine, though, so the threshold should come from the platform environment. Tests should set it there, the same way they already fake other system facts.

Right now helpersFor reads a file-local atomic override and, if it is negative, falls back to kThresholdMicroseconds, 150 us. It then compares the job's estimated microseconds against that. The number was measured on a virtual machine, where waking a sleeping thread costs roughly 100 us. That is a property of the system, not of the pixel code. The pixel layer also carries its own testing::setBandThreshold, which duplicates what the test environment already does for processor level and thread counts. I want helpersFor to ask plat::env().helperThreshold() and nothing else. The function pointer goes into Environment next to processorCount. sys::helperThreshold returns 150 and keeps the measurement comment. The test environment holds the override atomic, with negative meaning "use the inner environment". I considered keeping the override in bands but dropped it, because that would leave two places that could both claim the threshold.

The rest of helpersFor stays as it is. A threshold of 0 or below still returns kMaxCount, and work under the threshold still gets no helpers. The system table, the test table, the declaration in the system header and every caller of setBandThreshold all need updating: the stress test, the bands tests and the bench. setHelperThreshold must install the test environment first, or the override would be ignored. Tests should pin down three things: 0 sends multi-band work to the pool, -1 restores the system value, and the existing "under the measured threshold no thread" check still holds.